The class that owns the SDL window and draws the emulated VGA screen into it is called Monitor, and its header is monitor.h. The name suggests the physical display, or something that watches, not the window the program opens. It should carry a name that says it is a window showing the screen. Every user should follow the new name, with behaviour unchanged.

The class in host wraps an SDL_Window. Open sizes the window to about 80% of the desktop and takes a look, sharp by default. Present draws what changed and sends only those rows, Capture reads the pixels back, and the class also handles full screen and resizing. "Monitor" hides all of that. It reads as the display device or as an observer, and it sits next to InputWatch and SdlBell in WindowDisplay. I am renaming it ScreenWindow and moving the files to screen_window.h and its source, because keeping the old file name would leave the mismatch half in place. A type alias would do the same and is not worth it for an internal class.

The rename is mechanical. It covers the class, its private constructor, the deleted copy constructor and copy assignment, the destructor, and each member definition: Open, Adopt, Draw, Present, Capture, ToggleFullScreen and Resized. The include lines and the uses in WindowDisplay, the present benchmark and the window tests must change too. The longer name pushes the Open declaration and one benchmark line past the column limit, so I wrap them. No behaviour changes, so the existing window tests stay as they are and only need to compile and pass under the new name. I should also check the build files for the moved sources.